The data tests leave three promises unchecked, and the suite must now pass against both the per-table files and a database server. First, a write refused inside a transaction (a full disk, for instance) must report its reason and leave the transaction usable, with the typed record still being edited. Second, a save blocked by another program's open transaction must give up with a readable "in use by another" message rather than hang, and must succeed once the lock is released. Third, indexes dropped for a bulk load must come back complete afterwards.

The data fixture already checks that a transaction spanning two table files commits or rolls back as one. It does not check what happens when one write inside a transaction fails. The program depends on that case. A dialog that fails to save shows the error and opens again on what was typed, and the transaction around it has to survive so the user can try again. Nothing in the data-level tests holds that in place, and nothing covers the server engine, where failure and locking work differently.

To make a write fail in a controlled way, the tests up to now create a temporary trigger that raises 'disco pieno' and drop it with "DROP TRIGGER temp.guasto". That is SQLite syntax and will not run on a server. I want a small test-support helper, TableRows, with refuseInserts and allowInserts, so each engine gets its own way of refusing an insert. It also needs a select that returns rows as pipe-joined strings, because group_concat is not portable either. The applicants tests switch to it as well. So does the register fixture's onDisk, which opens its own connection to the server when the folder has one, and the register listing's ORDER BY now states NULLS FIRST so the order is the same on both engines.

The first new test refuses inserts into RICHIESTE, starts a transaction and adds a person, then tries to add a request. It expects a DataError whose message contains "disco pieno", the transaction still open, and ttRICHIESTE still in Insert state. After cancelling and allowing inserts again, the same request goes through. I use the same test for savepoints. An inner Savepoint whose statement fails on a missing table must not undo the outer one's UPDATE of CODICE, and a Savepoint left without release must drop its change to NUMERO. After commit, close and reopen, the joined row must read "ROSSI|02|". That covers the surviving person, the kept outer update and the discarded one in a single check.

The second test opens a competing connection: the RICHIEDENTI.DAT file directly when there is no server, or a server connection otherwise. It begins a transaction there and updates the same applicant. Our cursor then edits PERS_NOME and posts. I expect a DataError containing "in uso da un altro", the transaction still open and the cursor still in Edit. After the other side rolls back, a second post and a commit must store ANNA. The point is that a lock wait gives up with a message instead of hanging or silently dropping the transaction. How long the wait lasts before giving up is up to the connection layer, and I still need to check it is not so long that the test is slow.

The third test is about bulk loads. IndexQueries::dropIndexes on RICHIEDENTI and RICHIESTE must remove the four named indexes, which I check with Dialect::hasIndex, taking the table name from the part of the index name before the first underscore. After a row is added inside the transaction, restoreIndexes must recreate all four. ApplicantQueries::nameOrderFollowsPrefix must still hold afterwards, since the prefix search in the applicant queries relies on it, and the row must be found by surname.

Edge cases I want covered: the refusal has to happen after the person was written in the same transaction, which checks that only the failed statement is lost. The inner savepoint's failure is a genuine SQL error, not an exception in our own code. The lock test has to work whether "the other program" is a second file handle or a second server session.